The date detector code uses snake_case namespace names (date_detector, vague_time, quick_add_text). The rest of the project's naming is PascalCase. Its formatting also breaks the project's clang-format rules. Trailing comments have two spaces before them. Some lines run too long. Wrapped conditions put || at the start of the line. Rename these namespaces to PascalCase and reformat the code so it matches the project's style and the formatter leaves it alone.

This header declares TokenKind, Token and the Tokens class inside bramlo::date_detector. Its sibling sources use the same namespace. The vague_time constants do too, and the quick_add_text Unicode helpers sit beside it in bramlo::quick_add_text; they all stand out against the PascalCase naming elsewhere. I'm renaming date_detector to DateDetector and vague_time to VagueTime. quick_add_text becomes QuickAddUnicode, which says better that it holds Unicode text helpers. This is purely mechanical: no enumerator, member or function signature changes, so behaviour stays the same.

Renaming in one place only would break the build, so every declaration, definition and closing-brace comment has to move together. Call sites like VagueTime::morning in the phrase parser also change. I still need to search the rest of the project for qualified uses of the old names: callers of the detector, tests, and any using-directives.

I'm doing the formatting pass at the same time. It aligns trailing comments with a single space before //. It wraps the long date::year_month_day constructions, puts || at the end of broken lines, and re-packs the allowed-word array. I'll produce these results with a plain clang-format run, so there is no hand alignment.

No new test is needed. The existing detector tests should compile against the new namespace and pass unchanged, which confirms the rename altered nothing.